Point and spot lights in a deferred batch are drawn in one pass per light kind, over the union of their screen rectangles. When two lights sit at opposite corners of the screen, every pixel between them is shaded, and each shaded pixel loops over every light in the batch, even though none of those lights reaches it. I want lights whose screen rectangles don't overlap drawn separately, each over only its own area and its own lights, and the result must look exactly the same as before. The grouping rules need unit tests for touching edges, chains of overlaps and lights that are off screen.

Today the light pass builds one rectangle per kind, reach[kind], by uniting the sphere bounds of each light in the batch. It uploads the whole slot list for that kind and calls DrawScenePass once over that union. Lights far apart therefore shade a large empty region, and every pixel there pays for every light. The additive sum does not need that. A pixel outside a light's rectangle gets nothing from it, so I can split the lights into groups whose rectangles overlap. Each group is drawn over its own union with only its members uploaded, and the sum at every pixel stays the same.

For the grouping I'll write a small pure function next to GetSphereScreenBounds. It takes an array of bounds and a count, and returns groups, each with a union rectangle and a member bitmask. A bitmask suits because a batch is small. The header should say at most 32 and the function should clamp to that. The tricky part is transitivity. A new light can overlap two existing groups that did not overlap each other, and after merging one of them the larger union can reach a third group that the light alone misses. So I'll keep merging in a loop until nothing more joins, rather than one pass over the groups. Overlap uses strict inequalities, because right and bottom are exclusive and rectangles that only touch edges share no pixel. Empty bounds, meaning a light off screen, join nothing and are dropped. Merging erases groups and appends the result, which scrambles the order, so I'll sort by lowest set bit to get a deterministic order by first member.

In the renderer I need per-light bounds, so I'll keep a lightReach[kind][place] array beside reach. The directional and ambient kind 0 keeps its single DrawScenePass. For kinds 1 and 2 I set the fixed PSO once and then, for each group, gather the member slots and shadow maps. I upload that list, bind the compacted maps when the kind has casters, set the pass bounds with the group's maxDepth, and draw full screen. Binding maps per group replaces the one batch-wide bind for point maps, and the spot maps go the same way. The existing point-map bind and the matching spot bind after the lightPass lambda then have to be dropped; the spot one still needs a look. The shader probably indexes the maps by position in the uploaded list, so the maps must be compacted in the same order as the slots.

The test should pin down several cases: lights far apart stay separate; rectangles touching on a vertical or a horizontal edge stay separate; a simple overlap merges its bounds and takes the max depth; a later light joins two earlier groups and leaves a third alone; a union reaches a group that the joining light alone misses; empty bounds are skipped, so the mask holds only the middle light; and a count of zero yields nothing. For each group I check the member mask and all five bound fields.